The command-line tool's final check before it reports "Done." lives only inside its own write path. Other front ends that write a labyrinth into an image, or into a copy made with `-o`, need the same guarantee. They should confirm that the file still holds the labyrinth whole and refuse otherwise, with the same messages.

Today the CLI's `lastCheck` does three things inline. It calls `checkStillThere("after it was written")` on the target. It compares `size()` against `imageSize_`. It reads back the prefix up to `format::readRegionEnd` and compares it with `labyrinth_.region`. Each mismatch gets a message built from `written_`. The copy for `-o` is also a private helper, `copyImage`, in the CLI's anonymous namespace. Neither can be reused, so another front end would have to duplicate them. I'll declare a shared `checkStillHolds(image, size, region)` next to `checkStillNamed` and keep the CLI's message wording. The name will now come from `image.name()` rather than `written_`, which probably matches but still needs a look. The read will use `region.size()` bytes from offset 0, not a fixed `readRegionEnd`, so the caller's region decides the length.

The copy moves out as `copyToNewFile` beside `writeNewFile`, with hole skipping unchanged, and it takes any `RandomAccessFile`. `lastCheck` then shrinks to one call followed by the sealed and output checks, as before. Tests should pin down three cases. A size change gives the "changed its size" error with both byte counts. A byte flipped inside the region gives the "wrote into it" error. An untouched file passes.